The capture window reads chips only through the built-in device kinds, so chips that have register maps, whether shipped or in devices/ beside Devices.ini, are not decoded with their maps. The window should load those maps and read such chips with them, as the command-line tools will.

The CaptureMenu constructor creates a DeviceWatch on devicesPathFor(m_form.ConfigPath), which follows Devices.ini beside Config.ini. It does nothing with register maps. The command-line tools are gaining a maps option and pass a RegisterMapSet into their address books. The window has no command line, so it should use the default folders: the shipped maps and devices/ beside Devices.ini. I intend to call loadRegisterMaps(defaultMapFolders(m_form.ConfigPath)) once, right after the DeviceWatch is built, and give it both the maps and the warnings through m_devices->setMaps.

I prefer to give DeviceWatch the warnings rather than print them here, because it already reports trouble with Devices.ini. I still need to check that setMaps re-applies the maps when Devices.ini is read again later. A test should confirm that a map kind named in Devices.ini is decoded with its map in the window. It should also confirm that a bad map line produces a warning while the rest of that map still applies.